A file made of thousands of tiny table slices makes a multi-threaded read record the position of every column slice. That costs memory far out of proportion to the file and buys almost nothing. Such files should still read correctly and match the in-order result, without that blow-up.

Today, when read_vrex runs with more than one thread and more than one column, it hands a SliceLayout to skim_table_slices. The skim then pushes a start pointer for every column slice and records every slice end, however small the slices are. A file of many one-row slices therefore builds a layout that grows with the slice count, and decoding the columns apart gains little over reading in order. I plan to cap the number of column slices the skim records. The cap is scaled from the file size at a minimum average number of bytes per column slice, with a fixed floor so that modest files always qualify. Past the cap, the skim frees the vectors it has built so far and stops recording. It still validates and computes the extents.

Because the layout can now be partial, the skim only marks it complete when it reaches the end of the table. The side-by-side path must require that mark, so that a truncated layout never feeds read_columns_apart. The in-order path must still produce the same file. In the test file, a new case writes 3000 slices of an int column and a string column, which is 6000 column slices, more than the floor of 4096. That exercises the fallback. It must read at every thread count identically to the in-order read, and the count of cases that read successfully goes from 5 to 6.